The main editor window exposes everything directly: colour panels, preview rendering, the modified state and background imports. Its interface has grown too large to follow. Each of these concerns should be reachable through its own focused part of the form. The tests need to keep passing against that structure.

Today the picture-colour test opens a panel's colour dialog by clicking `f_->h.form->Panels()[panel]->SlotSwatch(1)`, so it reads the colour panels straight off `TMainForm`. The form is being split up. Colour panels move behind `Colors()`, rendering behind `Screens()`, the modified flag behind `Session()`, and each background picture behind `Background(i)`. Once that happens `form.Panels()` probably no longer exists, and this call will not compile. The fix here is just to go through `Colors().Panels()`. I will not add a forwarding `Panels()` on the form, because that would bring back the wide interface the split is meant to remove.

The same rewrite has to reach the other editor tests: the undo/redo, properties, accessibility and keyboard-focus tests. They use `RenderLayers`, `Modified` and `ImportBackgroundImage` as well as `Panels`. The undo test also needs its include switched from the undo-commands header to the session-changes one. The behaviour must stay exactly the same. The swatch still opens a colour dialog, and the custom-colour rows are still read from it, so the existing assertions remain the check.